The eight-pixel load and store helpers reach into pixel buffers through a reinterpret_cast to a vector type that carries aligned(2) and may_alias attributes. They should read and write eight 16-bit pixels at any address through standard, well-defined means. This must not cost speed or change any results.

Right now load8 and store8 cast a uint16_t pointer to U16x8Unaligned, which is a vector type marked aligned(2) and may_alias, and then dereference it. That is correct only because of compiler-specific attributes. The pointer cast is still type punning that is easy to break, and the comment promises only a 2-byte boundary. I want plain std::memcpy of sizeof v bytes into a local U16x8 and back out. It copies the same 16 bytes, has no alignment or aliasing requirement, and compilers should still turn it into a single unaligned vector move. Then the U16x8Unaligned typedef is no longer needed.

The other header has the same pattern with Px8 and Px8Unaligned, so I change it the same way and add the cstring include there. This file probably needs cstring too, which I still need to check. load8Reversed and the code that calls these helpers keep their signatures. A test should load and store at odd and even offsets, and at the ends of rows, and check that the pixel values come back bit-identical.